When the profile file writer adds a key or a new section, the new lines should use the line ending the file already uses. That includes files with only LF and files with only CR, not just CRLF files. Paths may also arrive with backslash separators, such as a stray "/\" left after expanding $apppath$\. The "Unable to write to …" error should name the path the way the file system spells it, not the raw string. Users should see clean paths, and their files should not end up with mixed line endings.

The writer's tests already cover a CRLF file with no final line end and an LF file where an existing key is rewritten. They do not cover lines the writer adds itself to LF or CR files. I probably need to detect the file's line ending once and use it for every inserted line. Two new rows should pin this down. In the first, an LF file gets "j=3" inserted into section a, after its last key and before the blank line that separates it from section b, and nothing else is touched. In the second, a CR-only file gets section b appended. The missing final line end is closed with CR, and the new lines end with CR too. Detecting per line, or always emitting CRLF, would give mixed files.

For paths, the writer should treat a backslash as a separator and clean the name before opening the file and before building the error message. To test this, the missing-folder case in unwritableTargets builds its name as the temp dir path plus "/nowhere/\test.ini". It then expects the message to show m_dir->filePath("nowhere/test.ini"). The other cases keep comparing against the name as given, because it is already clean. The check that the file is unchanged still applies only when the target is neither the missing folder nor a folder.

Elsewhere, message checks that compare against MenuIni->FileName() should probably compare against the real menu path instead. The app-path collapsing that currently ignores letter case needs a look too, since it may no longer agree with how the file system spells paths.